The PC speaker model reaches back into the whole machine: it carries a helper that programs the timer, switches the speaker on, waits on the machine's clock and switches it off again. A device model should only answer its own ports. The speaker should stand on its own, with no tie to the machine class, so the tone-playing sequence can live with the code that actually plays tones.

Today `PcSpeaker::beep` is a static helper that takes a `Machine&`. It turns the requested frequency into a divisor of `PIT_HZ`, clamped to 1..65536, and falls back to 65536 when the frequency is not positive. It writes command 0xb6 (counter 2, low then high byte, mode 3) to the PIT command port, then the low and high count bytes. It reads port 61h, sets the two low bits, calls `delay_ms`, and finally writes the saved value back with those bits cleared. This is the only reason the speaker includes the machine header and the speaker header forward-declares `Machine`. So the device depends on the machine that owns it, and it also holds code that blocks the program's thread. I am removing the helper, the include, the forward declaration and the 0xb6 constant. I am not keeping a thinner wrapper, because everything the helper does is ordinary port I/O that any caller holding the machine can issue.

The real work is at the call sites: the BIOS beep and the program's bells. Those still need a look, and each needs the same sequence moved into it. The details to carry over exactly are the clamp; 65536 going out as two zero bytes, which the PIT reads as 65536; and restoring the other bits of port 61h after the tone. Tests should pin down that writing those ports directly still gives the expected `frequency_hz()` and `sounding()`, and that a beep still ends with the speaker off.